The short-span reader for address fields works only on 64-bit masks. As a result, fields whose region falls in a wider span, for example a medium span whose masks are 128 bits, cannot take the mask-based path, and they drop back to the slower byte walks. The mask helpers that find the first and last marked position in a range should work for the wide mask type as well as for 64-bit masks. That way one reading routine can serve spans of both widths.

Today `first_in` and `last_in` take a `std::uint64_t`. They clear the mask down to `bits_in(lo, hi)` and then return `lowest` or `highest`, or else the fallback value: `hi` for the first and `none` for the last. They sit before the `WideMask` definition and its `lowest`/`highest` overloads. So even a simple overload taking `WideMask` would need moving below that block. The reader in the other file is being made generic over `Span` and `Mask`, and it calls both helpers on whatever mask type the span yields. Passing a 128-bit mask to the current signatures would truncate it silently to the low 64 bits and give wrong positions. That truncation is the real danger.

Rather than write a second copy for `WideMask`, I am making both helpers templates on `Mask`. They will call `bits_in<Mask>` explicitly, the way the caller already does, and rely on overload resolution to pick the right `lowest`/`highest`. I am moving them after the `#endif` of the int128 block so those overloads are declared first. Where int128 is absent, only the 64-bit instantiation exists, and that is fine. One thing to watch is template argument deduction. In `last_in(~blanks, ...)`, the `~` keeps the mask type, so `Mask` deduces correctly. A call with an integer literal or a narrower type would deduce the wrong type, so I will check the call sites.

A test should cover the helpers on 128-bit masks with set bits above position 63, including `lo`/`hi` ranges that straddle 64 and empty ranges. It should confirm that `hi`/`none` come back unchanged when nothing is marked. A field read through a medium span should also give the same result as the byte walks.